When the writer appends a page to an existing PDF, nothing checks that the old pages keep their rotation or that the new page comes out upright. The structural checker should report each page's effective /Rotate, the page's own or one inherited from the nearest node above it. It should also verify that each page-tree kid is referenced with its object's generation. Then appended documents can be checked for these properties rather than trusted.

The checker already walks every cross-reference section, compares each stream's /Length with its "endstream", and matches the page tree's /Count against its pages, giving one CheckedImage per page in order. It records nothing about rotation, though. /Rotate is inheritable, so a page with no entry of its own takes it from the nearest ancestor that has one. If appending rebuilds the upper levels of the tree, an old page could quietly lose or gain a rotation. I'm adding an int rotate, defaulting to 0, to CheckedImage and filling it while descending the tree. A node's own value overrides the one passed down from above, and a missing entry inherits the parent's. The kid check also has to compare each reference's generation number with the object's actual generation, not just the object number.

The checker's implementation must change along with the header comment. The tests then cross-check against poppler. pdfinfo over every page should give each old page the same size and rot as before the append, and the new page rot 0. The output should contain no "Error", and pdftoppm should render every page with no output at all.